On a small screen, a window whose stored place lies off-screen is moved into view when opened. When it closes, the moved-in place overwrites the stored one in WindowPositions.ini, so the player's layout from a larger screen is lost. Only the player's own moves should be saved. A place forced by a small screen should not be.

Today restoreWindowRect reads a window's rectangle from WindowPositions.ini and the window is fitted inside the screen. saveWindowRect probably writes back whatever position the window has when it closes. On a 640×480 or 800×600 screen, that is the clamped position and not the one the player chose. So the saved place is probably the shifted one, and the original place on a larger screen is gone.

I'll keep per-window state in a map keyed by window: the player's place and the place it was last shown at. A placeInside helper shows the window at the player's place, moved into the screen. On save, if the window still sits where it was shown, nothing has moved it, so I keep the player's place. If it has moved, the player dragged it and the new position becomes theirs.

A test should open windows stored off-screen and close them. Their ini entries must stay unchanged. It should also drag the list by its title bar and close it, then check that the dragged place is what gets saved.